The remote channel opens a server class with only the protocol version and the server name. It cannot carry the installation's secret or the user the session acts for. A client should be able to prove it belongs to the installation and name its user when it opens a server. Clients that supply neither must keep sending exactly the request they send today.

Today TRemoteChannel::OpenServer sends an Open frame whose body is a two-element array: kRemoteProtocolVersion and the server name. There is no place in it for a secret or a user. TSocketConnection is gaining a user name and a secret, the secret read from the client configuration unless it is set, and these have to reach the server through this call. I'll extend OpenServer with secret and user parameters that default to empty in the header, so existing callers compile unchanged.

If both are empty, the request keeps its original two elements. That keeps old clients and servers talking as before. Otherwise I send four elements: version, name, secret, user. I send both even when only one is set, so the server sees fixed positions. Tests should check the two-element form when neither is given and the four-element order when either is. The server side's handling of the longer request still needs a look.